When the feed address answers with a page that is not the feed, the board and the points table currently treat it as an empty feed. This happens with a maintenance page during a redeploy, or with the matches feed served at the teams address. A good board or points page can then be wiped. What's wanted is to treat such an answer as a failed load. The shown content should stay, and the status line should say what came instead.

Today StatusLineFeed takes only the status line, the waiting text, a timeout and a parent. It sets the trouble text whenever the loader reports failure. A well-formed document with no matches or teams list in it counts as a load, so it fills nothing and replaces what was shown. The loader has no idea which element the records should sit in. I'll pass that element ("matches" for the board, "teams" for Form2) through the constructor, and the constructor will hand it to FeedLoader. This means every caller, including the main window's feed and Form2, needs the new argument. I'm doing it this way instead of checking for empty results afterwards, because an empty list is still legitimate.

There is one edge case: the very first load. Before any feed has arrived there is nothing to keep. In that state, a document without the list element should leave the status line empty, as it always did, while the tooltip and the log still say why. Tracking whether any load has succeeded covers this, and only then does a NotTheFeed failure show the trouble text. Tests should check three things. A first sync against an HTML page stays quiet but has the tooltip. A refresh that gets a maintenance page keeps the board and shows the trouble text. And the matches feed on the teams address leaves the points page untouched.